The demo database has no fixed requisitions for the ways the detail window opens an existing one: editable while awaiting approval, read-only once approved, and locked while in a purchase process. It also has no company the demo user is barred from. Add these so each path can be opened and checked reliably.

Right now the facts header names three companies: 1 is the head, 2 is its branch, and 3 stands alone. The requisitions are all generated, so nothing guarantees a known record in each state the detail window handles. I want three hand-written requisitions for company 1, dated today and numbered after the generated ones. The first awaits approval, is a direct application, and carries the newest service order. The second is approved. The third is approved and sits in purchase process 5. I also want a company 4 that only the approver is linked to, so the demo user lacks it. I keep the case count and the process number as constants here so that tests and the seeding code agree on them. Tests can then find the cases from the last generated number without hard-coding any numbers.

The seeding needs a new company row and an approver–company link for 4. It also needs the three requisition rows inserted after the generated ones, with numbering continuing from whatever the detail cases return. Attachment seeding and any later numbering probably need a look. The service order may be missing if the list is empty, so that field has to be optional. Tests should pin three things. The first case opens editable, the second opens read-only, and the third locks material and quantity. The demo user must not see company 4.